Sound import is too narrow today. A WAVE file at 96 kHz, with three or more channels, with 24-bit or floating-point samples, or using the extensible format with a float subformat produces no sound track at all. The only sound description the movie toolbox can express has a 16.16 rate and classic sample layouts. These files should import as linear PCM and keep their rate, their channel count and, where the file names one, their speaker layout. Simple mono or stereo 8- or 16-bit files should still get the old-style description that existing readers expect. Callers also need a way to ask an importer, before importing, whether it can take a file or a block of bytes in memory, and what format it holds, in words they can show to a user.

Today the header offers only the version-0 SoundDescription, whose sampleRate is an unsigned 16.16 value. It names 'sowt' and 'raw ' as the sample formats. The WAVE importer's tests accordingly treat "rate too high for the description", "three channels", "24-bit", "IEEE float" and "extensible float" as files that add nothing. The parser also gives up on an extensible format whose valid bits differ from its container width, or whose subformat GUID is not the standard base. The real limit is the description itself. Nothing in the toolbox can describe such sound, so the importer refuses it.

I want a version-2 description, laid out the way QuickTime stores it: the fixed always3, always16, alwaysMinus2, always0 and always65536 fields that turn version-0 readers away, sizeOfStructOnly of 72, a double rate, a 32-bit channel count, bits per channel, format-specific flags and bytes per packet. A channel layout atom can follow it inside the same handle, with descSize covering both. Rather than having each importer fill this in by hand, I'll add a creator that takes an AudioStreamBasicDescription and an optional bitmap AudioChannelLayout and picks the lowest version that holds the sound. I could emit version 2 for everything, but that would change the descriptions of files that import fine today and would shut out readers that only know version 0. So 8- or 16-bit integers with one or two channels and a whole rate up to 65535 Hz stay version 0. Eight-bit becomes 'raw '. Sixteen-bit becomes 'twos' or 'sowt' according to the big-endian flag. Everything else becomes 'lpcm'.

On the edges, the creator returns paramErr for anything that is not packed linear PCM at one frame per packet, and it takes no magic cookie, which keeps the job to PCM. The layout is only the bitmap form. The WAVE importer passes it only when the file's channel mask is nonzero, stays within the 18 defined speaker bits, and has exactly as many bits set as there are channels. Otherwise the mask says nothing trustworthy and is left out. The format parser now has to keep validBits and channelMask from the extensible header. An unknown subformat GUID should leave the tag as extensible, not fail the parse, so the importer can tell "not WAVE" apart from "a kind I can't carry".

For checking ahead of time, I'll add a validate call taking an importer and exactly one of a file or a handle of bytes. It sets valid, and fills an optional std::string with a readable format name such as "IMA ADPCM, 4 channels". It returns badFileFormat when the source isn't the importer's kind or is too damaged to tell. The header needs to include string for that defaulted parameter. The file-opening code in the import path should be shared between import and validate, and each importer gains a virtual validateSource.

Still to check: the code that flattens movies and reads them back must write and parse a version-2 description with its extension atom. I also need to confirm the duration reader copes with 'lpcm' tracks. And I need to see how a sample count maps to bytes once a frame can be 24-bit or float across many channels.

The tests should pin down the version choice: 16-bit mono stays version 0 'sowt', while 96 kHz, three channels, 24-bit and float produce version 2 'lpcm' with the right flags and bytes per frame. They should also check that a layout is attached only when the mask is consistent. The failure table now records an expected result per case, badFileFormat for no sound and noCodecErr for kinds no movie here carries. Validate needs tests for both file and memory sources, for the format name, and for paramErr when both or neither source is given.